The two-value comparison dialog ("Сравнение с глобальным значением") translates its fields without knowing the project's variables. So an author who types a score or custom variable name into either field cannot have it turned into Java. These dialogs should accept the project's variables the same way the value chooser offers them.

Today CompareTwoValuesDialog::acceptAnswer passes each of Edit1 and Edit2 to translateField with only the parent, the field and the "missing" message. translateField then calls catalogue::translateValue on the bare text, so the translator has no way to resolve the project's variable names. ValueChooserSetup is gaining a variables list, and translateField is gaining a parameter that it turns into names via catalogue::variableNames. This dialog therefore needs to keep the setup's variables and hand them on.

I'll copy setup.variables into an m_variables member in the constructor's initializer list rather than holding a reference to the setup, because the setup is probably a temporary that is gone by the time the user presses the button. Both fields get the same list. The header needs the private member too. ValueDialog and CompareValueDialog need the identical treatment.

A test should check that a known variable name in either field translates, and that empty fields still show their message.